Nodes of high-order Legendre expansions that the rounding test leaves in doubt all go straight to the slow precise path, even though a cheaper re-evaluation with a more accurate sine and cosine would settle nearly all of them. We want that intermediate step, so the precise path is used only for the rare values that remain in doubt.

Today lower_node, for an order n above 100, returns a tabulated node from refined_nodes.hpp when is_refined_node holds. Otherwise it evaluates expansion_node and runs the rounding test on θ, π − θ, x and w. Whatever that test cannot settle is noted through note_doubt and passed to the precise path in precise.hpp. The error bound has an absolute part, taken from the measured maximum with a margin of 4, and a relative part. The relative part comes from the fit analysis and the measured 2^-70 error of the sine and cosine. That relative part is what leaves values in doubt, and the precise path is expensive.

I'll add a second phase that re-evaluates the doubtful values with a sine and cosine accurate to 2^-92. It keeps the same absolute budget, and the relative part drops to about 2^-83. That figure probably needs to be defined in error_bound.hpp. I prefer this to tightening the first pass, because only the few doubtful values pay for the extra precision. Values still in doubt after the second phase go on to the precise path as before, and where the second phase does not run, the precise path still catches everything. Tests should check that results stay identical with and without the second phase, and that the precise path receives far fewer values.